When a SQLite command fails to prepare, the error only says something like "near "x"", which is useless in a long multi-statement command where x appears many times. The error should also say where in the whole command the failure happened, when the SQLite library can report that, so users can find the faulty spot quickly.

Today SqliteConnection::Execute walks the command statement by statement with sqlite3_prepare_v2, moving `rest` along via `tail`, and on failure passes sqlite3_errmsg(db_) straight to Fail. That message names a token but gives no position. SQLite from 3.38.0 offers sqlite3_error_offset, which gives the byte offset of the error within the text handed to prepare. It returns a negative value when no offset is known. Since each prepare sees only the slice starting at `rest`, that offset is relative to the current statement. To make it meaningful to the user I add the statement's start, rest - command.c_str(), and report it one-based against the whole command.

I put this in a small helper in an anonymous namespace that appends " (at character N)" only when the offset is not negative. I guard it on SQLITE_VERSION_NUMBER so older libraries still build and keep the bare message, with the unused parameters voided. Strictly the number counts bytes, so with multibyte text it may not match a character count. A test should check that an error in a later statement reports a position counted from the start of the whole command, and that an error with no known offset keeps the plain message.